In bit-bang mode, writes through libftdi1 stall. The chip stops clocking samples once its receive buffer fills, because nobody is reading while the write goes out. Large writes are chunked and slow, or they time out. Writes should go out at full speed with their read-back collected alongside. The queue check should still notice a chip that has gone away.

Today in bit-bang mode, LibftdiDevice::Write sends kWriteChunk-sized pieces through WriteData. After each piece it calls Pull until the read-back arrives, bounded by writeTimeoutMs_. That is why the test expects writes of 128, 128 and 44. Each Pull waits out the latency timer, and between calls nothing keeps a read pending. The chip's receive buffer probably fills and stops the sample clock. A D2XX driver keeps a read waiting; libftdi's synchronous calls do not. So I want the read submitted first and the write submitted behind it, then both completed. The libftdi interface needs a combined WriteReadData built on ftdi_read_data_submit, ftdi_write_data_submit and ftdi_transfer_data_done. It reports how much the chip took and returns the bytes read.

Write can then send the whole buffer at once and append the read-back to fifo_. It fails if either side returns a negative code. A zero count returns early, and the non-bit-bang path stays a plain WriteData.

GetQueueStatus in bit-bang mode should stop calling Pull, since that only waits out the latency timer. It still has to detect a dead chip, so it gets a cheap PollStatus based on ftdi_poll_modem_status. Both the real and the fake calls implement the two new methods.

The tests should pin down three things: a single 300-byte write, kIoError from the queue check in bit-bang mode, and kIoError when the read-back fails.